When a backup to an FTP destination replaces the existing set, instead of adding to it, its volumes are not sent to the server while the run writes them the way they are for a run that adds to the set. The whole new set therefore piles up in local staging first, which matters for large sets. Replacing runs should send their volumes as they are written too. The old set's volumes should go from the server only once the new set is in place. Verification must also read volumes sent early back from the server, so that damage there is reported.

Today a run that keeps the set (the keep_set option) sends each finished volume to the server under a temporary name ending in "~~part" while it goes on writing. A stop or a dropped connection leaves the server set as it was, and with retry the upload completes. A run that replaces the set is probably not on that path. It likely stages the full new set locally and uploads it at the end, so local staging grows with the size of the set rather than staying near a few segments. I want the replacing run to take the same streaming path.

A second concern comes with streaming. Once a volume has left staging early, verification must not check a local copy that may no longer exist or may not match. It has to fetch that volume back from the server. I have to confirm that the verification step fetches the volumes sent ahead, not only those uploaded at the end. Otherwise a byte changed on the server in an early volume would pass unnoticed.

The order of things on the server is the delicate part for a replacing run. The old set's volumes must stay until the new set is complete and renamed from its temporary names. Only then can they be deleted. If they went earlier, a stop partway would leave nothing usable. The old main archive also has to stay staged until the new set is in place, since the run may still need it. That bounds what staging can hold at about three segments plus some slack, not one. I could give replacing runs their own upload routine. Reusing the keep_set machinery and changing only when the old volumes get deleted keeps the two paths from drifting apart.

Edge cases follow from this. Volume names of the new set must not collide with the old set's names, or deleting the old ones would remove new data. Temporary "~~part" files must all be renamed or cleaned up, whether the run ends normally or stops. Verification of a damaged early volume should give a warning naming the affected file, not a hard error, and should leave staging empty.

For verification I will add a test. It sets archive_segment(1) and writes a pattern file of 2 MiB plus 512 KiB, so it spans several volumes. A listener, on the first local file event at which one exists, flips one byte in the middle of the first ".bvs~~part" file it finds in the server's sets folder. The run should end with having_warnings. The test checks that the listener did change a volume, and that there is exactly one warning mentioning spans.bin. It also checks that staging ends empty.

I will also extend the existing streaming test with a replacing run. Before that run I record the volume names on the server. I then clear keep_set, set the kind to normal and run with a StagingWatch. The test asserts success and peak staging at most three segments plus 256 KiB. It checks that the main archive on the server holds exactly one run equal to the sources. There must be at least two volumes now, and none of the recorded names remain. Staging and leftover partial files must both be empty. The comment above that test should say that replacing runs stream too.